The control tests' parent window carries one-off hooks: one for answering WM_MEASUREITEM and a brush slot for WM_CTLCOLORLISTBOX. Each needs its own static, reset code in SetUp and special branches in the parent's procedure, even though the fixture already has a general hook the parent consults first. That duplication makes the fixture harder to follow and to extend. I want the owner-drawn list and combo tests, and the list colour test, to express what the parent answers through that one general mechanism, with the fixture trimmed to match and the tests' behaviour unchanged.

Today the fixture's ParentProc has two extra branches. On WM_MEASUREITEM it records a note and then calls OnMeasure() if one is set. On WM_CTLCOLORLISTBOX it records a note with `shown` and returns ListBrush() if one is set. SetUp clears both and also deletes a leftover ListBrush. ParentHook() already lets a test answer any parent message first by setting `handled`, so these two slots are special cases of it. The list box tests assign OnMeasure() twice and ListBrush() once, and the combo box's owner-drawn test assigns OnMeasure().

I want to drop OnMeasure and ListBrush and route both through ParentHook. Measuring has to set itemHeight inside the struct while the parent still records its note and returns TRUE. So a small static Measure helper makes sense: it installs a hook that calls the given function on WM_MEASUREITEM, returns 0, and leaves `handled` false, so ParentProc goes on to record the note. The tests keep their one-line lambdas. The brush case is used once, so I inline a hook in TabStopsColoursAndPrinting. Because that hook claims the message, ParentProc's own note for it probably never runs, so the hook pushes the note itself; that note has no `shown` value. The test only clears and reads notes around the painting, so that should not matter, though it needs a check.

Ownership of the brush moves to the test. I clear ParentHook() before calling DeleteObject on the blue brush, so the rest of the test, which goes on to build more list boxes, never gets a deleted handle back. ParentHook is also reset in TearDown as well as SetUp, so a hook that captures a brush or a lambda does not outlive its test. The combo tests also get cleaned up: their private Text, Down and Up helpers copy the shared TextOf, PressAt and ReleaseAt, so they go too. MoveTo moves next to PressAt in the header and source.

The tests themselves are the check. Owner-drawn lists still see the note with WM_MEASUREITEM first and the measured heights. The combo still measures the field at 24 and items at 18. The printed list still shows the blue ground, with the selected item in COLOR_HIGHLIGHT.